Setting a text control's LineSpacing to a value near the limits of a 32-bit integer breaks the caption. The result is the same whether it comes from a form or from a caller. The measured height overflows, and the step from one line to the next overflows too, in plain layout and in justified layout, rotated or not. Extreme spacing should be handled sanely. The measured size and the calculated rectangle should stay within sensible bounds, and drawing must not misbehave. With huge spacing, the first line should appear exactly where it appears with ordinary spacing, and the other lines should be out of sight.

Today DrawPlainLines starts with a RECT copy of R. After drawing each line it computes Advance as the measured height plus FLineSpacing in 32-bit int, then runs OffsetRect by Rnd(Sin * Advance) and Rnd(Cos * Advance). With FLineSpacing at INT32_MAX the addition overflows. Even where the single advance fits, the rectangle's edges accumulate past the range of an int after one or two lines, so the next DrawTextExA gets a wrapped, nonsensical box. DrawJustifiedLines steps its lines by the same kind of sum. GetTextSize probably multiplies or adds the spacing in the same unguarded way for the caption's height, and CalcRect inherits that result.

My fix treats spacing the way shadow offsets are already treated. I clamp it once with ClampEffectExtent into a bound far past any screen. That bound is what GetTextSize's height should also respect, so the measurement needs the same clamp applied. Even with the clamped spacing, 300 lines add up to far more than an int can hold. So I stop moving a RECT and instead keep the line's offset from R in two int64_t accumulators, DX and DY. A small helper moves R by that offset only when every edge lands within a fixed reach of 1 << 30. A line outside that reach is skipped, because no canvas could show it. Saturating each edge is the alternative, but it would pile lines onto the boundary rather than dropping them. In the justified path I use a small Step lambda so that every advance, whether line height plus spacing or paragraph gaps, goes through the same 64-bit accumulation.

Several edge cases need covering. Negative extremes (INT32_MIN, INT32_MIN + 1, -1000000000) send lines upward and must be skipped the same way. Rotation at 30 degrees spreads the offset across both axes. A caption of 300 lines makes the accumulated offset far larger than a single step. The first line is always drawn at R itself because the offset starts at zero, so normal spacing is unchanged.

The test sweeps those values across plain and justified modes and rotations 0, 90 and 30, with a short caption and a long one. It checks that the absolute value of GetTextSize's cy is at most vcMaxEffectExtent, that CalcRect's width and height stay within 1 << 26, and that Draw completes. It then compares pixels: with INT32_MAX spacing something is drawn, the ink's bounds stay within one line height, and left and top match what spacing 5 gives.